The same iterative document-order element walk is written out twice today: once as a private helper in the file that edits carried parts, and again inline in `elementsNamed`. Keep a single shared walk that both places use, so a fix or a constraint on it only has to be made once.

Right now `forEachElement` is a file-local template in the part-editing code. `elementsNamed` in the kept-part code repeats the same loop by hand: descend to `first_child`, climb back through `parent` until a `next_sibling` exists, and stop on reaching `root`. Two copies of a non-recursive traversal can drift apart. The walk is iterative on purpose, so that it does not depend on the depth check done when a part is read. I want one copy. I'll move the template into the kept-part header next to `elementsNamed` and have `elementsNamed` call it with a lambda that keeps only the name match.

The walk keeps a cursor into the tree, so a visitor that removes nodes would break it. I'll state in the header comment that `visit` must not remove nodes. `elementsNamed` already collects its matches first precisely so that callers can remove them afterwards. The part-editing file has to pick the template up from the header, and its callers should still compile unchanged; I'd probably confirm the include. The existing `elementsNamed` tests should still pass. Any new test should pin down document order, that `root` itself is visited, and that the walk never continues into `root`'s siblings.